Several very common procedure shapes still run as a chain of separate dispatches in the threaded interpreter, which costs a lot in small recursive routines. These shapes are a procedure entry followed at once by an IF on a reference parameter, a call that passes a reference parameter plus or minus a constant, a FUNCTION that ends by copying a reference parameter into its result, and an assignment that is a FUNCTION's last statement. Each should run as one step. Every observable effect has to match the reference interpreter exactly: scratch stack words, statement-end attention, watched slots, and where a failed check resumes.

Right now each of these shapes runs as several fused records, or as plain steps. The fused paths that are close already exist: fused_BRANCH_REF_K compares a reference parameter with a constant and jumps, fused_COPY_REF32 copies a reference parameter into a slot, fused_RETURN32 copies the result slot and does DROPN, LEAVE and RETN, and fused_ARG_CALL passes a slot's address. The bodies are written inline, so I can't chain them. Any check that fails in BRANCH_REF_K does `goto slow`, which restarts the reference step at ip. That only works because nothing has changed ip beforehand.

To combine them, I turn the bodies into macros that take their operands. BRANCH_REF_K becomes TW_BRANCH_REF_K(end), with the fall-through address passed in. The copy becomes TW_COPY_REF. The return becomes TW_RETURN32, with the result, source, DROPN and RETN sizes as arguments. This needs a change in how failure resumes. Once a prologue or a store has run, ip no longer points at the start of the record. So each tail sets cur to its own first instruction and fails through slow_at. That is also why the TW_ROOM(8) in the branch becomes an explicit `sp < lim.push_lo + 8` check that goes to slow_at. RETURN32 gets simpler: it advances ip past the optional statement end instead of tracking cur. The "ip + rec->size - 11" for a bad return target becomes an offset from the copy's start, because the record size no longer tells where DROPN is.

On top of these I build the new records. ENTRY_BRANCH_REF_K runs the PROLOGUE first: it pushes fp, reserves and zeroes f bytes, and records statement_stack_depth. If attention is set it backs ip up 3 bytes onto the statement end. CALL_REF_K_ADD/SUB run RESERVE e, compute the parameter ± b into slot c, push the slot and the return address, and jump to d. Failures after the RESERVE resume at ip + 5. COPY_RETURN32 does the copy, its statement end and the jump, writing the jump target into the scratch word the way the reference jump would. It then checks attention at the target's statement end and returns. It packs DROPN and RETN into f as 16 bits each, so the translator may fuse only when both fit. STORE_RETURN_ADD/SUB/MUL pop the three STORE words and leave the result in the scratch word. They then walk d statement ends, giving control back at any one with attention set, and return.

Edge cases worth care. In the prologue, the sp check has to use uint64_t so that 4 + n cannot wrap. In CALL_REF_K, the n + 8 bound covers both the reserve and the two pushes. Every target slot needs a TW_WATCHED check before it is written. A return target outside the code hands back only after the copy is done, and must not repeat it. The existing inline test that sets xl.reads_afar also has to cover the new kinds that look at another address, probably COPY_RETURN32 with its jump target and the entry branch with end-at-target. So I fold that test into a reads_afar helper, and the translator probably wants the same helper.

Other parts have to change too, and I still need to look at them. The fused enum and the handlers and kinds tables need the new kinds. translate_at needs to recognise the sequences and fill in a–f. The byte-length constants STATEMENT_END_JUMP_BYTES and RETURN_COPY_BYTES need defining, and the 9 in COPY_REF32 becomes the first of them.

Tests should run each shape side by side with the reference step. They should force a failure at every check: bad frame address, bad pointer, stack too low, watched slot, and bad return target. After each one they should confirm the same resume point and the same scratch words. They should also raise attention at each statement end, including each of STORE_RETURN's d ends, and cover RETN sizes near the 16-bit packing limit.